Two problems in the bracket windows. The results window's tiebreaker box takes a narrower amount than the entry editor does: no minus sign, fewer digits, fewer decimals. So an actual amount that matches a prediction cannot always be entered. Pressing Escape in the Setup or Enter Results windows should also act like Cancel, asking about unsaved changes, while Enter keeps closing nothing.

Today the results window gives txtTiebreakerAmt a validator of up to 7 digits and 3 decimals with no sign. The entry editor accepts an optional leading minus, up to 9 digits and 4 decimals. Each window builds its own validator, and that is why they drifted apart. I want one shared helper in the bracket window code that both windows call. It takes the editor's wider pattern, so a predicted amount is always enterable as the actual one. A test should type these into the results box: a negative amount with four decimals, nine digits, a fifth decimal (refused), and a minus in the middle (refused). It should then confirm that OK stores the amount.

For Escape, I would rather not add shortcuts window by window. BracketWindow can override keyPressEvent and, when an opt-in flag is set and Escape comes without modifiers, reset SoundPlayed, accept the event and call cmdCancel_Click. frmSetup and frmEnterResults set the flag. Keys pressed in child boxes probably propagate up when those boxes don't handle them, but I should check this from both a name box and a seed box. The tests should also pin down that Return prompts nothing and that answering Cancel keeps the window open. Since Escape closes frmSetup, its view may signal a focus loss during teardown, so its destructor disconnects the view.